The board model cannot carry out the GL server's polygon stipple load: rectangle packets with mask data 0x080 (command 0x086) are rejected or not drawn. Today the documented mask-data kinds cover only glyph and per-packet masks, two-colour fills and line stipple blocks. We want these packets executed the way the driver expects, with the sixteen-row cell laid from each rectangle's own first pixel and repeated over larger rectangles. Stippled polygons depend on this load, so without it they come out wrong.

The header comment in this platform file defines the packet layout and execution rules. For mask data it lists 0x280, 0x200, 0x300, and 0x100, which is only meaningful on a line packet. It says nothing of 0x080. The layout table elsewhere probably has no row for 0x080 either, so layout_of finds no mask kind for it and returns false. I am documenting 0x080 as a rectangle-only kind (class 6, no line flag) with eight words per packet. Those words come after the per-packet constants and before the per-packet data-register words. I am also adding a "Stipple cells" execution section next to the glyph mask rules. It gives the word packing: two 16-bit rows per word, the first of the pair in the low half, and each row's first pixel in bit 0. That is the reverse of the glyph convention, where bit 15 - (x & 15) is used.

I am anchoring the cell at each rectangle's (x0, y0) rather than at board coordinates. That matches how the GL server loads its stipple pixmap, and it makes a 16 x 16 rectangle take the cell exactly once. I am not routing the cell through load_mask_pattern, because that would overwrite the rasterizer's mask pattern. The cell must leave that pattern unread and unchanged, so it needs its own executor function. Registers 27-30 are loaded once per packet only. A cell load that comes with another load kind is not carried out.

Tests should pin down several things. The low-half-first row order and the bit-0 pixel order. Repetition on a rectangle larger than 16 x 16. An offset origin. Rejection of 0x080 on line packets and on classes other than 6. And that the mask pattern survives the load.